The probe's "windows" mode times the opening of the storyline tools and the season window. The first timing folds in reading the player's season, because the season is only read when those windows first open. On a long season that read can swamp the window's own cost, so no one can tell whether a slow opening comes from the window or from loading the season. I want a second mode that reads the season on its own first, as a card run would, and prints that time separately. Then the window timings that follow show only the windows.

Today main looks at argv[1] for "session", "crowded" or "windows". In the windows case the probe's onLastWindow calls openWindows, which clicks cmdBusiness, then times cmdStoryline and cmdSeason with timeOpening, then triggers Exit. The header comment says the season is read at the first of those openings. So "opened storylines" carries the whole season read. That read probably grows with the season, since the history work elsewhere is about keeping the cost down for long seasons.

I could change "windows" to always read first. That would drop the current measurement, which is still the honest cold cost a player sees. So I'm adding a separate argument, "read-then-windows", and giving openWindows a readFirst flag. When the flag is set, after the business window opens and before the first timeOpening, I time a call to title.season().shows() with steady_clock and print "read season MILLISECONDS" in the same format timeOpening uses. The result is cast to void, because only the side effect of loading matters. I take the timing after opening the business window, not before, so that the read still happens in the same sequence a player would go through.

Both modes share one onLastWindow lambda, which now captures readFirst. The windows flag and the readFirst flag are separate strcmp tests, so "read-then-windows" doesn't match "windows". The guard becomes windows || readFirst. The header comment needs a line describing the new mode and its output.

One thing still needs a look: whether season().shows() really triggers the same lazy read the storylines window would. If the read is cached somewhere else, the later "opened storylines" figure won't drop and the split means nothing. A check should confirm that under read-then-windows the printed lines come in order (read season, opened storylines, opened season) and that the program still exits through the Exit action. With a non-trivial season, the storylines time should be clearly below what plain "windows" reports.